Today SIGHUP only re-reads the certificates and keys. Every other setting, and the loaded modules, stay as they were until quillhost is stopped and started again. That restart closes the listening sockets and drops the clients' TLS session tickets. What is wanted is a reload on SIGHUP that starts a fresh process. The new process reads every setting again and takes over the same listening addresses without a gap. Clients can resume their TLS sessions with it. The old process lets its requests in flight finish before it exits. A reload must not drop connections or refuse new ones.

Right now `Server::listen()` resolves each --listen address and binds a new acceptor for it. `run()` serves until SIGINT or SIGTERM, and its SIGHUP handling calls `reload_certificates()`, which loads each `TlsContext` again. That path can only pick up new certificates. New options or a new module build need a new process. The ports can only move to that process through the socket descriptors themselves, and closing and rebinding would leave a window where connections are refused. So the server has to expose what it owns. `listening_sockets()` returns the acceptors' native handles in --listen order. `ticket_keys()` returns the keys of the https listeners in the same order, so a `Reloader` can hand both to the child. `listen()` gains an optional `Handover*`. When a hand-over is present, it assigns each inherited fd to the acceptor, choosing v4 or v6 from `getsockname`, instead of resolving and binding. After that it reads `TICKET_KEYS_SIZE` bytes per TLS listener from the tickets descriptor, applies them with `use_ticket_keys`, cleanses the buffer and closes the descriptor.

`run()` now has to report why it ended, so it returns `End` with `handed_over` and `stop_requested`. A first process that handed over then supervises its child through `reloader.supervise`, rather than simply exiting. A process started by a reload receives no reloader. On SIGHUP it signals the process that started it, and SIGUSR2 tells it that a newer process took over. Both SIGHUP and SIGUSR2 must be blocked in every thread. Idle connections behave differently on the two paths. On a stop they close at once. On a hand-over they close after their next request or at their time-out, because a client may already be sending on them. Readiness is reported to the service manager or the parent once serving starts.

A short read on the ticket pipe should leave that listener with fresh keys, not half-set ones. The metrics listener is handed over too. A test should check several things. After SIGHUP, the same port accepts continuously. A TLS session ticket issued by the old process resumes on the new one. In-flight requests on the old process complete. A stop signal during the grace period cuts it short.